The `startAs` helper in the end-to-end tests starts the launcher with a given executable, command line and environment. It does this with its own CreatePipe/CreateProcessW code, which nearly duplicates what the shared `run(Launch)` driver already does. Because the copy skips the driver's job object and timeout, a launcher that hangs under `startAs` blocks the test run with no end. Fixing process start-up has to be done in two places. `startAs` should go through the common launch path so it gets the same timeout and cleanup. It must still pass stdin from NUL, discard stderr, and capture stdout.

Today `startAs` builds its own child. It makes an inheritable pipe for stdout and opens NUL for stdin and for stderr. It packs the environment vector into a double-null-terminated block, calls CreateProcessW with the exact application and command line it was given, and reads the pipe to its end. Then it waits INFINITE and fills `Outcome` with the start and end local times, stdout and the exit code. If start-up fails, it throws with the error code. None of that is wrong in itself. It is a second, weaker copy of `run(Launch)`: no job object, no timeout, no `timedOut` flag. A hung child stalls the suite.

What stops me from calling `run` is that `run` builds the command line itself, from the quoted exe plus `arguments`. `startAs` needs a verbatim command line, because its callers test odd quoting. So `Launch` gains a `commandLine` field. `run` uses it when it is non-empty and otherwise falls back to the quoted exe plus arguments. That keeps every existing caller unchanged. `run` is also moving onto a shared `testing::ChildProcess`, which takes the application, command line, handles, optional environment and job ownership. I feed `launch.commandLine` through it there. Making `startAs` build a quoted-exe-plus-arguments string instead would lose the exact bytes the tests care about, so I prefer the field.

With that in place, `startAs` fills a `Launch`: exe, the command line, `Source::nul` for input, `Sink::nul` for error, and the environment. It then returns `run(launch)`. I need to check that `Source::nul` and `Sink::nul` exist, or add them to the collectors. The environment is always set here, even when the vector is empty. The old code wrote two nulls for an empty block, and the block builder must keep giving an empty list a valid block rather than inheriting the parent's environment. Start failure still throws a runtime_error naming the exe and the code. The message text matches the old one, so callers' expectations hold. One difference remains: output is now collected by the driver's collectors rather than a direct read loop. The bytes should be the same.

Tests should pin down a few things. A `startAs` call with an unusual command line still reaches the child byte for byte. An empty environment reaches the child as empty. The exit code and stdout come through as before. A non-empty `commandLine` in `Launch` overrides `arguments`.